The schema search benchmarks BM_Search and BM_SearchNothing claim to time searches over a cached schema. In fact, their first timed iteration also parses the dump into the cache, so the numbers mix a one-time parse cost with the steady-state search. The benchmarks should time only cached searches, so that changes to the search itself, such as cutting its allocations, show up clearly.

Each of these benchmarks builds a Project, which writes a generated dump to a temp directory and points the catalog's Root at it. The loop then calls `p.catalog.Search(...)` right away. The first Search has nothing cached yet, so it parses the dump, and that parse lands inside the timed loop. With Arg(2000) the parse is probably heavy compared with one search. For short runs it skews the mean, and the BM_Search comment about "a cached schema" is not true for that first iteration.

The simplest fix is to warm the cache before the loop. I'll call `p.catalog.Open("")` once, the same entry point BM_OpenCached measures, and call `state.SkipWithError("open failed")` if it returns not ok. I prefer this to calling Search once before the loop, because that would mix in one search's own work and hide the intent. I'll do the same in BM_SearchNothing, since its suggestion path also runs over the cached vocabulary. It needs a look whether Open with an empty name really fills the cache that Search reads. I expect it does, because BM_OpenCached depends on the same caching. I'll also reflow the `root =` expression in the Project constructor to match the wider line width used elsewhere. Benchmarks aren't asserted, so there is no test to add. The search tests elsewhere cover correctness of the folding work that these timings are meant to track.